On the invoice screen, large amounts and long document numbers get cut off. A figure near the largest a user can type, or its negative, can lose digits in the invoice list's amount, net, paid and balance columns. The same happens in the fee, net fee, paid and balance boxes of the entry and payment panels. Document numbers can be clipped, and the customer pick list can cut phone numbers. Money shown without some of its digits is misleading. Every figure and document number should show whole. Only names may be shortened to make room.

Today FillInvoiceGrid sets each column to a stored width and right-aligns the columns from ColAmount to ColBalance, but it never checks whether those widths can hold the figures. In buildEntry, txt_Fees, txt_Discount, txt_NetFee, txt_Paid and txt_Balance are only right-aligned, and so are txt_Inv_Balance, txt_CustomerPaid and txt_Paid_Balance. They keep whatever width MakeBox gives them, for example 1400 twips for the balance boxes. The customer pick list calls FitPickListColumns with only the name and file columns, so the phone column keeps its preset width. Any of these can be narrower than a nine-digit amount with a sign, separators and decimals.

For the list, the simplest fix is to measure every cell, but that means walking every row of a possibly long list on each fill. Typed figures and their products are capped at kLargestFigure, so the widest possible text is known in advance: kWidestAmount, which includes the minus sign. I'll use HoldAmounts on the four amount columns. It only widens each column to the width of that text and never reads the rows. Older documents might still carry larger values, so I first scan the rows for any amount, net, paid or balance whose absolute value exceeds the cap. Paid and balance are optional, so I treat a missing value as zero. Only when such a row exists do I fall back to FitFigureColumn on each column, with kWidestAmount as the least width. ColNumber always gets FitFigureColumn, because document numbers have no fixed bound. Names stay cuttable, since FitFigureColumn is called only on the amount and number columns. The row shading, including white for the empty row of an empty list, is not touched.

For the boxes I'll call FitFigureBox instead of setting the alignment by hand. It aligns right and vertically centred and measures the box the way the style does. A fixed-width box grows to the needed width, while a box sized by its layout gets that width as its minimum. When maxLength is 20 or less, it also makes room for that many nines. txt_Discount keeps plain right alignment. It probably holds a rate or a small entry rather than a full amount, but that still deserves a look before I leave it.

FitPickListColumns gains a phone column, so it now fits phone and file from the name column and widens the grid to WidthForColumns if needed. Every other caller of FitPickListColumns in the project has to pass its phone column too, or it won't compile. It is also worth checking that widening the boxes doesn't push the paid row, with its fixed-size cmd_ViewPayment button, out of the panel layouts.

A test should fill the grid with ordinary rows and assert that each amount column is at least FigureWidthTwips of kWidestAmount in the grid's font. It should then add a row beyond the cap, including one with only paid or balance set, and assert that the column fits that text. It should also check that a long document number fits in ColNumber, that each fitted box is at least FigureBoxPixels of kWidestAmount wide, and that the pick list's phone column holds its longest entry.